When the navigation dump from the main window ("parse nav file") runs on a disk that fills up partway, a table that fails to write is not reported clearly. The window can still say the parse is complete. The window should name each table that could not be written and give the cause (for example "No space left on device"). It should say the file's parse is not complete. It should not leave a partial table behind under the table's name. Tables that were written stay. This matters because users would otherwise trust incomplete CSV output.

The main window's OnParseNavFile hands the chosen .xpf to the navigation parser. That parser writes one CSV per table next to the file, such as leg_ChannelDef.csv and leg_CHANNEL_NAV.csv. The existing window test only checks that those files exist. I want the window's log to show the parser's own accounting. The success path should end with "channels found. Parse complete." A failed table should give a line "ERROR <path>: the table could not be written (<cause>)". The source file should get a summary line "ERROR <xpf>: N of its tables could not be written, parse not complete". On the parser side, each table probably gets written to a temporary ".part" name and checked as it is completed, then renamed. That way a failed table leaves neither name behind.

To reach a full disk in a test I use SetBinaryFileWriteFault from platform/BinaryFile.h. It takes a hook that returns an errno per host path. In the window test I fail only paths containing "_CHANNEL_NAV.csv", which also matches the ".part" temporary, and return ENOSPC. A scoped Restore object clears the hook even when an assertion fails early, so later tests are not affected. I need to confirm that the window passes the parser's log lines through as they are, so that the full error texts appear in its log.

The window test should pin down several things. The navigation table is named with "No space left on device". The summary counts 1 table. "Parse complete." is absent. leg_CHANNEL_NAV.csv does not exist, while leg_ChannelDef.csv still does. I also add a "Parse complete" check to the existing success test, so that a quietly dropped success line gets noticed. The parser-level tests cover failing every table and check that no ".part" file is left behind.